On Windows, no Bluetooth devices show up at all. The Win32 bus reads the Bluetooth configuration items but never creates a Bluetooth bus for them. It should always provide one Bluetooth bus, active whenever Bluetooth classic or low energy is enabled in the settings.

Today `Win32Bus::init()` reads three configuration items from the manager and passes them to `makeBluetoothBusses`, but that method has an empty body. `bluetooth_busses_` therefore stays empty, and the header comment admits the Bluetooth busses are not part of this layer yet. The settings have no effect, and nothing Bluetooth is ever plugged.

I will have `makeBluetoothBusses` push a single `BluetoothMicrosoftBus`, with its active flag set to `bluetooth_active || ble_active`. I create it even when both flags are off, so a later settings change has a bus to toggle. The alternative of skipping the bus when inactive would leave nothing to switch on later. The `ble_monitor` item stays unused for now, and the GATT bus also stays out. I update the header comment to match.

The test listener now records `onPowerChange` calls, probably so Bluetooth power events can be checked. A test should pin exactly one Bluetooth bus for every combination of the three flags. It should also pin that the bus is active only when classic or low energy is on.